Each image window of a pair can load its image, but nothing more of the view exists yet. It cannot zoom and does not draw the polygon outlines, vertex crosses, the rubber band, or the interest points the tools have found. The mouse does not work on the image either, so the Add, Move, Delete and Adjust editing modes do nothing. The window needs a drawing surface that renders the image at the current zoom with all its overlays and turns mouse actions into polygon edits. That is where the user does all the interactive work.

The window class today holds only a thin public interface, with construction-state queries and forgetVertices. It has no private state for the view: no scroll area contents, no rendering buffers, no zoom, and no record of which vertex is hovered, dragged or last placed. The tests about to be written expect loading to set a caption with a zoom suffix and to size the window and its paint box to the image. They also expect a render to produce yellow outlines and crosses, and coloured plus signs for points gated by the results' stage flags. So the header has to carry all of that state.

I will add a child PaintBox widget inside the scroll area and make it a friend. Its mouse and paint events then call private handlers on TFImage (PaintBoxMouseMove, PaintBoxMouseDown, PaintBoxMouseUp, PaintBoxPaint), passing surface pixels. The logic stays with the window, which owns the side, the editing state, the results and the host. I prefer this to subclassing the scroll area or painting straight onto the window, because the surface must be sized to image times zoom and must scroll. For rendering I keep the loaded QImage for its depth, since the test checks imageDepth. I also keep an RGB32 copy as the redraw source, and a viewBuffer_ that the tests read pixel by pixel. Zoom enlargement goes row by row from that copy. I record renderedArea_ and renderedZoom_, plus the visible image range col0_, row0_, colMax_ and rowMax_ with bounds included, so a repaint can tell whether the buffer is still good. The same range lets inVisibleRange skip points outside the view.

Edge cases matter here. A vertex whose column equals the image width has to land on the last column, so bufferX and bufferY must clamp rather than go one past the end. Crosses leave their centre pixel untouched. Points with a discarded score are never drawn. A file that fails to load must leave the caption and the image unchanged, which is why imageLoaded_ and captionBase_ exist.

For editing, constructionState_ means a polygon is being built in Add mode and a vertex is being dragged in Move mode. hoverTest sets hoveredVertex_. snapToBorders and createSnappedVertex handle clicks near the image edge. Adjust mode collects up to four picks in adjustPicks_ with a per-window count, and runAdjustment fires once the set is complete. The public accessors (adjustPickCount, hoveredVertex, lastVertex, draggedVertex) and drawGlyph let the host and the tests check this state. The four cursor glyphs come from glyphs_.

Elsewhere, the test fixture needs paintBox(), viewBuffer() and renderView() on the window. The scripted prompts should record proposed names and filters, so the file-dialog tests can pin those down. Tests should fix the caption format, pixel colours at exact positions, the last-column landing, the free cross centre, and the stage-flag gating of each point kind.